The clock interface still offers blocking waits (Dort, timePause, AttendEnCedant), even though the card line, the CDAPI link and the processing passes are now driven by events. Only the two startup yields remain, so the clock should be able to cede only. This keeps anything from sleeping or polling again.

Today Horloge declares get_exact_milli_second, Cede, a pure virtual Dort that blocks the thread without processing events, a non-virtual timePause that spins events for at least 10 ms before reading past the deadline, and a virtual AttendEnCedant that the system clock overrides to wait without polling. Since the processing loop, the card line and the CDAPI link react to events, nothing should wait this way any more. The only legitimate use left is Cede, called at the two startup yields so the window paints. I would rather remove these members than leave them unused, so no new caller can reintroduce a sleep.

This means dropping Dort and AttendEnCedant from HorlogeSysteme, and Dort from HorlogeTest. The test clock still has Avance and Regle to move simulated time. HorlogeBanc keeps a Dort of its own, no longer an override, because the bench advances its own time. PlusLongEcartEntrePasses no longer needs a clock and waits with QTest::qWait(50). The hoteInonde test should still check that the longest gap between passes stays at or under 1500 ms. The definitions of timePause and AttendEnCedant in the implementation files probably need removing too, along with any remaining callers.